This file and its neighbours don't match the project's formatting style. There are hand-wrapped conditions, trailing comments padded into columns, one-line functions and case labels, and unsorted includes. As a result, running the formatter produces noise diffs that hide real changes. The code should be brought in line with the configured formatter output, with no behavioural change.

In this file, `setPair` splits its equality test across two lines, breaking before `&&`. The `changed` map declaration in `syncLinkedGeometry` has its trailing comment pushed out with extra spaces. Neither layout matches what the formatter emits under the current configuration. The formatter probably has a wider column limit and single-space trailing comments, because it joins the condition onto one line and collapses the comment padding. The sibling files show the same pattern: short function bodies get expanded, one-line case labels get split, long initializer lists get rewrapped, and includes get sorted.

I apply the formatter's output rather than hand-tweaking, so the next formatter run becomes a no-op. This pass changes whitespace only. The condition's operands and their order, the comment text, and all logic stay the same. No new test is needed. The existing linked-geometry and tool tests should keep passing untouched, since they only get reformatted themselves.